Scripts cannot yet use records or static arrays in expressions. An identifier in an expression can only take string indexing after it, so field access such as `r.x`, array elements such as `a[i]`, chains of these, and bare field names inside a `with` block are all rejected. Expressions should accept these selectors wherever they appear in assignment targets, so record and array values can be read as well as written.

Today ParseIdentifierFactor resolves the name through Lookup and then, in each of the constant, procedure-call and variable branches, loops over ParseStringIndex while the next token is an open bracket. So a factor can only be followed by string indexing. A field of a `with` record is never found, because the lookup goes straight to the symbol table and reports ecUnknownIdentifier. The statement side is gaining a shared selector parser and a check for `with` fields, so the factor side has to do the same or reads and writes will accept different syntax.

My plan is to check FindWithField first, before Lookup, so a `with` field shadows outer names. On a hit I advance past the name and parse selectors. Each of the three branches then calls ParseSelectors(out, false) in place of its own bracket loop. The false flag marks a read, while the statement side passes true. ParseSelectors has to keep string indexing working when the value is a string, since the old loops did exactly that and constants and call results depend on it. I could instead have added field and element cases to each loop, but one helper keeps the three branches and the statement path in step. Tests should cover a `with` field that shadows a global, chained `a[i].f[j]`, indexing a string constant and a string call result, and a call result of record type used with a field.